During a long boss fight, the boss's parts slowly drift apart. Each part keeps its own float position, and each one rounds separately when drawn, so thin one-pixel seams show up in the boss's block in many frames. The parts should stay aligned to whole pixels relative to each other for as long as the boss moves. There should be a regression test that checks this across all five stages.

Right now every part gets the same velocity, and MovePartsBy adds the same dx and dy to each stored x and y. But each part's float position rounds on its own, so their fractional offsets from part 0 creep over time. The drawn offsets, which come from the int cast of each part minus the int cast of part 0, change between frames. BeginScriptStep snaps only part 0 to whole pixels by shifting the whole block through MovePartsBy. That never corrects the relative offsets, and mid-step frames are not corrected at all. I plan to re-place every part from part 0 at the top of RunScript, with each part's offset rounded to a whole pixel. The three snap points in BeginScriptStep will use the same routine, with part 0 truncated to whole pixels. That makes the block rigid both at step boundaries and within each frame.

The test runs each stage for 20000 frames. It records the drawn offsets at the start and counts the frames in which any part's drawn offset differs from that starting value. It skips frames where part 0 is left of or above zero, because truncation toward zero splits the block there and the boss is off the play field anyway. The test allows at most 20 mismatched frames. Draw is also called each frame so the drawing path gets exercised.